Captions and tooltips of the controls built from the control tables always show in the source language, even when a translation is installed at start-up. Buttons, labels, check boxes and group boxes keep their untranslated text, and so do the hover hints. Every caption and tooltip from the tables should appear in the user's language whenever a translation exists. Edit fields and lists are the exception: their caption is initial content and should stay exactly as written. Without this, a localised build shows a mix of translated and untranslated text.

Right now makeControl hands row.caption straight to makeButton, makeLabel, makeCheckBox and makeGroupBox. For buttons it also passes row.hint into makeButton, which probably sets it as the tooltip. The table stores plain QStrings, so nothing ever calls the translator on them. That is why an installed translation never reaches these controls. Translating in the table itself isn't an option: it is probably built as a static vector, which may happen before the translator is installed and would then lock in the source text.

So the table keeps untranslated source texts in a named context, kControlTableContext, declared next to ControlSpec. I will add a small helper in the anonymous namespace, translated(), that calls QCoreApplication::translate with that context and the UTF-8 bytes of the source. It returns empty strings unchanged so that an empty hint never becomes a lookup or a stray tooltip. makeControl translates the caption once and passes it to the button, label, check box and group box builders. Edit fields keep row.caption as it stands because it is their initial text. The tooltip moves out of makeButton into one setToolTip call near the end of makeControl, so every kind gets its translated hint, not only buttons. This means makeButton's signature must lose its hint parameter, and any other callers need a look.

One catch: lupdate cannot find these strings through a runtime call. The tables probably need QT_TRANSLATE_NOOP with the same context for extraction. A test should install a translator with one caption and one hint in that context and check that a button shows both translated. It should also check that an edit field keeps its source text and that an empty hint leaves the tooltip empty.